The screenshot tour photographs the small-screen layouts but never the Network tab. It also never runs at a full HD size. That tab is now meant to fill the window, with Cancel and the result line visible. The tour should capture this at each screen size, including 1920x1080, so reviewers can see it.

Today PhotographSmallScreen walks the window through its states on one screen size: the ID setting tab scrolled, then reset, then the restored window. RunSmallScreens launches the program again for 1366x768 and 1024x600 and once more at 1366x768 in English. Nothing photographs the Network tab. The Network tab now behaves differently from the designed pages. It should take the window's width, show its Cancel button and its result line, and add no horizontal scroll. The designed pages keep their size. A picture is the easiest way for someone to check that on real sizes.

Inside the existing tour I select tab 2 after resetting the scroll bars and save "network.png". Then I go back to tab 1, so the restored shot stays what it was. Small screens alone don't show whether the tab stretches sensibly on a large window, so I add a 1920x1080 run and reword the comment. The layout itself is pinned by a unit test: Cancel and the result stay inside the viewport at 700x500 and at the available area, and the tab geometry is unchanged after going back to tab 0. The tour only records images.